The shell test fixture currently builds two ways. With the virtual bench, COM1 is the bench radio behind a pseudo-terminal and COM2 is its test set. Without it, COM1 falls back to the command-line tests' simple simulated radio and COM2 is never mapped. That second path leaves shell tests running against a different radio and missing the test set. The fixture should always run on the bench so every build exercises the same setup.

Today StartShell is split by VEGAL_HAVE_BENCH. In the bench branch it fills in BenchOptions with the profile and paced set to false, starts m_bench, asserts that the start succeeds, and maps port 1 to RadioDevice() and port 2 to TestSetDevice(). In the other branch it throws away the profile, creates a simpleradio::CSimpleRadio, and maps only port 1 to its Path(). The member and the include are switched the same way. The result is that tests parameterised on a profile, such as the profile tests, quietly lose their meaning in the fallback build, and anything that needs COM2 has nothing behind it. I'll remove the conditional and keep only the bench path: include bench/Bench.h unconditionally, hold a std::unique_ptr<CBench>, and drop the SimpleRadio include and the m_radio member. I'll also rewrite the class comment to say that COM2 is the test set.

The other option is to keep the guard and make the fallback closer to the bench. That would keep two radio models drifting apart inside the shell tests, so I'd rather not. Because the fixture now requires the bench, I still need to check whether the test target's build setup gates on that macro, or links the simple radio only for this fixture. Either way it probably needs adjusting. Separately, the write-back test's expected programming sequence is being moved into a shared helper built from the bench radio's profile. The fixture's own tests then pin down what matters here: COM1 and COM2 resolve to bench devices, and each profile shapes the tree.